Dragging the fill handle and releasing the mouse does not fill the series. The view clears the drag state and repaints, but no cells are written, and the caller gets no signal that the sheet changed. Releasing a fill drag should run the series fill. When that writes cells, the book should be marked modified so the user is asked to save.

Today OnMouseUp returns void. In the selection branch (m_mouseMode <= 0), a fill drag only resets m_fillDrag, renders and presents. Nothing fills the dragged range, and the caller cannot learn whether the sheet changed. I'll make the function return int and call FillSeriesFromSource when m_fillDrag is set. Its documented codes are 1 for done, 0 when the selection does not start at the fill source, -1 for an undo failure or no visible row, and the negative code of a failed store, where earlier cells stay written. So the sheet counts as modified on 1 and on anything below -1. It does not count on 0 or -1, since nothing was written then. Every other exit, including the mouse-mode path at the end, returns 0.

The header declaration and its comment change with this. The caller probably needs updating to mark the book modified when 1 comes back; that still needs a look. Tests should cover four cases: a successful fill drag returns 1, a store failure partway through also returns 1, a drag whose selection is not at the source returns 0, and a single-cell block release returns 0 with the drag state cleared.